When a form moves to a screen of a different pixel density, nothing gets rescaled. Controls keep their pixel positions, sizes and fonts, so on a high-density screen the form looks tiny. Every control, including its children, its font and measures such as bevel widths, should scale by the density ratio so the form looks the same on any screen.

Right now a control's geometry only changes through SetBounds, and TWinControl::SetBounds calls AlignControls when the control is resized. There is no way to scale a whole tree. I'm adding a virtual ChangeScale(M, D) on TControl that uses MulDiv on left, top, width and height and does nothing when M equals D. The windowed override has to get the order right. If the parent takes its new size first, AlignControls places the aligned children for that size, and then scaling those children would scale them a second time. So the children are scaled first, then the control's own font, and its bounds last. The font is only scaled when FParentFont is false, because a parent font is scaled once by its owner and should not be scaled again in each child.

Subclasses with their own measures override ChangeScale. TPanel keeps its bevel at least 1. The button clamps its bevel and rebuilds its images if the size did not change. Tests should check the rounding, the child-before-parent order with aligned children, and that parent fonts are left alone.